The catalog view is mouse-only today. Clicking a cell does not give the view the keyboard focus, and once a catalog is up the arrow keys, Enter and Esc do nothing. On the zoom screen, Ctrl plus the mouse wheel does not zoom. The status bar also does not show the name, size, picture size or date of the file under the mouse or at the current cell.

Wanted: the catalog takes keystrokes. That means moving the current cell with a visible focus frame, opening the current cell with Enter, leaving a picture screen with Esc, and zooming with the keypad and main-row +/- keys or with Ctrl+wheel, within the zoom limits. The status bar should follow the hovered or current file and clear when the catalog goes. People browsing large folders need this.

At present the view's message handler treats a left click as either a trim-button press or a call to OnLeftButton, and it never calls SetFocus, so keystrokes go elsewhere. It has no WM_KEYDOWN case, and it lets WM_MOUSEWHEEL fall through to default scrolling. The double-click case checks g_ContiState itself and calls OpenEntry for a hit row. Since Enter should behave exactly like a double click, I'll move that guard into a shared OpenFromCatalog(row) and have both paths call it. Duplicating the `g_ContiState > 0` test would let the two drift apart. The double-click case then reduces to one call with the hit row. I need to make sure OpenFromCatalog ignores a negative row.

For keys, I'll send WM_KEYDOWN to an OnKeyDown that handles cursor movement, Enter, Ctrl+Space, and the picture-screen keys. The focus frame must redraw when focus arrives or leaves, so WM_SETFOCUS and WM_KILLFOCUS invalidate the frame at m_Selection.cursor and then break to default processing. I'll handle Ctrl+wheel only when ZoomByStep reports that it zoomed. That function returns false away from the zoom screen, so a plain wheel, or Ctrl+wheel elsewhere, still scrolls as before. Hover facts come from an OnMouseOverCell call on WM_MOUSEMOVE, made only after a trim drag has declined the move. ClearCatalog has to call ClearFileFacts so the status panes empty when the catalog goes. RunFileOperation should also reset the hover row, because rows shift under the mouse. Click and right-click paths need to report cursor moves so the frame and the facts follow them.

The tests should pin down several behaviours. The expanded screen ignores the zoom keys. On the zoom screen, main-row + takes 100 to 110, and minus steps back down. Ctrl+wheel zooms in, and repeated steps clamp at 300 and 10, with the zoom dialog's percent field showing 300. Esc returns to the catalog and closes the zoom dialog.